The online view shows live OPC values for items but offers no way to change one. Operators must leave the project tool to set a value, and nothing records who changed what. I want a typed value to be written to an item from the online view. It should be converted according to the item's data type, with "," or "." accepted before the decimals as the item grid takes them. A value that does not convert, or that lies outside the item's MinVal–MaxVal range, should be refused before anything reaches the server.

Every write should be recorded beside the project file with the time, user, item, old value, new value and the server's answer. A write log that cannot be written must not stop the write. The user should be told about it instead.

Today this part of the online values code only reads. It asks the helper to watch items, turns incoming JSON values into text by VT code through ScalarText and ValueText, and works out sampling intervals from the groups. A few VT codes already have names here (R4, Date, Bool, Bit) because display treats them specially. Nothing converts text back into a value, so there is nothing to hand to the helper client's write call, and there is no record of any write.

The heart of the job is turning typed text into the right JSON for the item's VT code. Numbers should be parsed the way the grid parses them, so I will go through ui::TypedNumber and accept only finite doubles. For the integer codes 16, 17, 2, 18, 3 and 19, a small table of bounds is simpler than a switch case for each code. A value is refused if it is fractional or falls outside its type's bounds. I64 and UI64 are different, because past 2^53 a double drops digits. I will parse them with toLongLong or toULongLong and send them as decimal text, first stripping a leading "+", which those calls would otherwise reject. R4 also has to fit within FLT_MAX, and R8 and currency only need to be finite. Bool and bit accept true, false, 1, 0 and -1. A date is accepted as ISO 8601 or in the grid's local formats, down to a bare day, and is sent as UTC ISO text. A BSTR is sent untouched. Any other code is sent as a number where the text is one, and as text otherwise.

The range check applies only when both MinVal and MaxVal are set and min is below max. Otherwise a badly configured item would refuse everything. Messages come from the text table. Text 9310 covers a failed conversion and names the type through CVT_Types. Text 9311 reports min and max, formatted with ui::NumberText. Dates, BSTR and bool skip the range check, since a range means nothing for them.

Write itself first refuses when there is no server. Next it converts the typed text, and only then captures the old value. It prefers the value already shown, and if the item is not watched but the connection is up, it falls back to a single read. If the connection is down, the error is the server's connection state and nothing is sent. Otherwise sent is set, and the server's status string is kept as the outcome's status. A status such as BadUserAccessDenied is the server's answer, not a failed call. Only a failed call counts as lost and triggers Lost(). Every attempt that gets past conversion is logged, even one that never reaches the server. The user defaults to USER, then USERNAME, when none is set.

The log sits beside the project as "<name>.writes.log". Each entry is one tab-separated line with six fields. Tabs and newlines inside a field are flattened to spaces so the line count stays true. I append, flush and check the byte count. Any failure, including an empty path, fills in logProblem through text 9312 and leaves the write's result alone. The header needs name, minVal and maxVal on the item, along with WriteOutcome, writeLog and user. The 9310 to 9312 texts probably need to be added to the text table, which still needs a look.

The test should pin down several things. A comma-decimal value in range is sent as 42.5 and comes back Good. A server refusal shows up as the status. Values that are out of range or unparsable, such as "100,5", "-1" and a word, never reach the server, so exactly two write requests are made. The log's first line has six fields: a time, the expected user, name, old and new value, and result. A log path in a missing folder still gives a Good write, with logProblem naming that path.